The simulator's sources mix two layouts. Pointer and reference markers sit against the type in some places. Namespace-closing comments use two spaces, and some short if bodies and one-line functions share a line with their condition or signature. The style should be uniform across the project, so diffs stay small and reviews focus on behaviour rather than spacing.

This header declares FileStamp with its comparison operators, the file helpers ReadFileStamp, ReadWholeFile, AppendToFile and ReplaceFileContent, plus ReadEnvironment and ModuleDirectory. It writes references and pointers as `const std::string& path` and `const char* name`. It ends the namespace with two spaces before the comment. The other headers and sources in the project use the same style, so this is a project-wide reformat, not a fix local to this file. I'm applying one consistent rule everywhere: the `&` or `*` binds to the name, at least one space sits before trailing comments, and a conditional body goes on its own line. Doing every file at once avoids a half-converted tree.

Nothing semantic may change. Signatures keep the same types, parameter names and const-ness, and the comments about single WriteFile calls and rename-over-target stay as they are. Because only whitespace moves, existing tests should pass unchanged. The real check is that the build is identical and that running the formatter again over the tree leaves nothing to change. In the comment-aligned map fields elsewhere, the column alignment shifts but the text stays.